There is no quick way for the cashier to see what has been sold today. Pressing F9 anywhere in the program should show today's bill count and total, read from the saved data so that bills from other tills count too. Bills saved in either the local or the English date form must all be found.

Saved bills carry their date as text, the form that dateText() writes. That form depends on the locale: the separator and the month abbreviation both come from it. A German till writes 13.Dez.2026, and one running in English writes 13/Dec/2026. The sales report also reads back English month names between the locale's separators. So looking up today's bills by a single string would miss some of them. I am adding a helper that lists every text a day's bill could hold: the local form, the English form, and the English form re-joined with the locale's separator. Duplicates are dropped, so an English locale yields one text and a German January date yields two. An invalid date gives an empty list.

A test should pin these cases down. MainWindow then passes the list to the store's lookup by date texts. That lookup probably needs adding in the store.